Some declarations and property-table entries in the expenditure data header are wrapped across two lines even though they fit within the project's line limit. Running the formatter rewrites them, so the file shows up as dirty and creates noise in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

The header declares `GetDataExpenditureList(int16_t ReportVersion, int32_t ReportID = -1, bool IsAudit = false)` split over two lines, and the `OrigReceiptDate` entry in the property table (`"orig_receipt_date"`, `PropType::Text`, `kGet | kLet`, `Conversion::DateText`) likewise wraps its last argument. Both fit on one line under the current formatter settings, so the formatter joins them. The signature, its defaults and the table entry keep the same text and order. Only whitespace changes. I will take the formatter's output rather than hand-edit each place, so that a later run leaves the file alone. The surrounding comments and the neighbouring entries such as `OrigLoanDate` are already in the form the formatter wants.

The same formatting drift probably exists elsewhere. The list-query calls in the expenditure, expenditure-item and debt-item sources also re-wrap. I will run the formatter across the tree and keep any logic changes in those files separate from this layout work. No test can observe this change. The pass condition is that the project builds, the existing tests still pass, and a second formatter run changes nothing in this header.